While a map is being computed, the progress window's own thread just waits for the pool's workers. A short map pays the delay of waking worker threads, and one core sits idle. The window's thread should compute alongside the workers in short slices. Between slices it must still repaint the bar and respond promptly to "Přerušit".

Right now a job's units run only on pool threads, through RunUnits. That method loops on next_.fetch_add until count_ is reached, calls work_ for each unit, and signals when done_ reaches count_. Besides polling Done or Finished, the calling thread's only option is Wait, which blocks. I want to give Job a Help(until) method. It takes units on the calling thread, stops once the deadline passes, then yields until Finished or until the deadline. It returns whether everything is done. RunUnits gets an optional deadline that defaults to time_point::max(). With that default the workers skip the clock read on every unit and behave as before.

A deadline that is already past should claim no units at all. Units already claimed still complete, so no unit runs twice. MapComputation then needs its own Help and should count the caller as one of its threads. The window needs to reschedule itself between slices.

The test should cover two cases. In the first, a worker holds one unit, and within the deadline the caller runs the other 39 while Help still returns false. In the second, with a past deadline, the caller runs none. In both cases a later unbounded Help should finish the job with every unit run exactly once.